Every block the storage touches goes straight to the underlying data stream as its own seek and write. One file open, folder creation, move or delete turns into many small scattered writes. That is slow on streams where each write is costly, and the file can be left half-updated in between. I want each public storage operation to reach the data stream as one gathered set of writes. Reads and size checks made during the operation must still see its own unwritten changes, and nothing gathered may be lost when the storage closes.

Today the block layer is a thin pass-through. Its Write goes directly to data_, it tracks position through data_'s own position, and BlockCount is worked out from data_.Size(). The storage, the header code and the FAT's TrimFreeSpace all ask the data stream for its size too. Every public call on the storage, such as OpenFile, CreateFolder, Move, Delete or GetFileInfo, writes through to the stream piece by piece as folders and tables are updated. Nothing groups these writes.

The block stream already stands between the storage and the data, so I make it gather writes. It keeps its own position_ and storedSize_, holds pending writes in a map keyed by offset, and merges overlapping or touching ranges. Read returns stored bytes, then zeros up to the gathered end, with the pending ranges laid over both. Size covers the gathered data. SetBlockCount commits before resizing so that a truncation never races pending bytes. That covers the block layer. In the storage, each public entry point runs its body inside Batched on blocks_, so the gathered writes are committed when the operation ends. Opening wraps LoadStorage and CreateStorage the same way, and CloseStorage wraps TrimFreeSpace. I could have placed batching at the individual folder and FAT writers instead, but a public operation is the unit a caller thinks of. It is also the only level where "one operation, one flush" holds.

Because of the gathering, anything that reads the size from the data stream would now be wrong partway through a batch. Opening, StorageSize, CreateHeader's check after writing block 0, and TrimFreeSpace's test of whether the stream ends inside a used block all switch to blocks_->Size(). StorageSize falls back to dataStream_ only when there is no blocks_. Other direct users of Data() probably need the same review.

Calls nest. Move and GetFileInfo call FolderExists, which is itself batched now, so Batched has to let an inner batch join the outer one without committing early. I need to confirm it does. I keep the outer CheckOpen ahead of each Batched call so a storage that is not initialized throws before blocks_ is used. The inner CheckOpen repeats that check inside the batch, and a void or bool body simply returns through the batch. If a commit is refused, the writes stay gathered. CloseStorage then calls Commit once more for a writable storage before the data stream is released, which gives them a last chance. A read-only storage never commits. A storage that never opened completely still skips the trim, as before.

What happens to gathered writes when the body throws still needs a look. A failed Move is rejected by its checks before anything is written, but a failure midway through folder updates would leave partial pending data. That data would later be committed just as unbatched writes would have landed.

Tests should check several things. A sequence of creates, writes, moves and deletes should produce a file byte-identical to the unbatched behaviour, and it should reopen cleanly. Inside one operation, a read after a write past the stored end should return the written bytes, with zeros for any gap. StorageSize should reflect gathered growth. Writing beyond the end and then calling SetBlockCount to shrink should keep the right content. An empty writable stream should open into a valid storage whose header reports exactly one block. After close, a read-only open should leave the stream untouched. A data stream that refuses a commit once should still end up holding the data after close.